When a card fails, the printed card sheet lists every failed read-back in the record. A step that failed twice in the same round, with the same outputs and inputs, therefore shows up as several identical rows. The sheet should show each distinct failure once, so the operator reads what actually went wrong rather than repeats of it.

The history code should also stop depending on the autotest window's class just to decide what a working card reads back and what the analog pass window is.

Right now the run-record helpers include the autotest form header only to call Form3::AnalogInRange and Form3::ExpectedInputs. Those two rules are now free functions, analogInRange and expectedInputs, and the Form3 statics just forward to them. So I can drop the include and call the free functions from inputsOutOfRange and cardSilent. That removes a dependency from history code on the window, and the behaviour stays the same.

The card sheet now walks RunRecord and TestRecord directly instead of JSON. It needs the failures of a test without repeats, because a record can hold the same FailedCheck twice when a step is read again. I'm adding distinctFailures(test) next to wrongInputs rather than filtering inside the sheet, so other views can reuse it.

It compares step, round, outputs and inputs. It leaves out expectedInputs because that follows from outputs. It keeps the first occurrence and preserves order, and does a linear scan with std::any_of, which is fine for short lists. It probably needs <algorithm> included, which is worth checking.

A test should pin down three things:
- Two identical checks collapse to one.
- Checks that differ only in round stay separate.
- Order is kept.